The JSON record reader's member-name lookup needs coverage that proves it matches names exactly. Names that share a length and a first and last byte, at both short and long lengths, must never be confused, and near-misses must report "not found". A lookup that only compares some bytes would map input members to the wrong fields without anyone noticing.

Member lookup goes through `find_field`, which takes a table of `RecordField` entries and a name. It returns the entry's index, or `RecordFields::npos` if the name is absent. Current tests probably cover ordinary names, but nothing pins down the hard cases. A lookup tuned for speed might key on length plus first and last byte, or compare long names in fixed-size chunks, and that would silently confuse "abc" with "axc". I haven't confirmed how `find_field` is implemented today, so the test should make no assumptions and treat it as a black box.

I'll build one constexpr table whose names collide on length and end bytes. It includes the empty name, one byte, short names, and names around what are probably 8- and 16-byte boundaries ("abcdefgh", 16 and 17 bytes), plus a 36-byte name. Every entry must map to its own index. A second list of absent names differs by one byte in the middle, at the last byte, or at a chunk edge, or adds a trailing byte. Each of those must give `npos`. Each failure message prints the name so a mismatch is easy to trace. No other code should need to change unless the test exposes a bug.